Running the Lumitag GUI with --help or --version from a terminal, or on a machine without a display, fails because QApplication needs a display before it can answer. These queries should print and exit without a display. The window should also match its desktop entry, so Wayland and taskbars show the right icon and grouping.

Right now main constructs QApplication at once, and everything after it depends on a display being present. A plain query like --version on a headless box or over ssh dies in Qt's platform setup before the program can answer. The CLI and imagedit entry points need the same early answer, so I am putting one shared helper, AnswerBeforeStart in model/StartupCheck.h, in front of all three. Each caller passes its program name, and the GUI and imagedit also pass their usage text. For the GUI that text comes from a new app/Usage.h. The helper returns an optional exit code, and main returns it when present. Doing this ahead of QApplication is the whole point. Qt's own QCommandLineParser would come too late.

While I'm here I set QGuiApplication::setDesktopFileName from config::kAppId, also before the app object is built, so the Wayland app id matches the desktop file. A test should check that --help and --version exit without any display, that ordinary arguments still fall through to normal startup, and that the usage text matches what the GUI actually accepts.